The wrapper should be able to start the tool with an environment it chooses, not only the one it inherited, on Windows as well as elsewhere. That includes the fallback where an over-long command line goes into a response file. Start-up also reads several variables, and reading them one at a time is slow on a hot path. On Windows the search path is often spelled "Path" rather than "PATH", and it must still be found. Finding the running program's own file should use the same shared helper on every host.

On Windows, own_path currently gets the module's file name, converts it from wide characters to UTF-8, frees the wide copy and returns argv0 if module_file_name yields null. run_tool starts the tool only through pex_run_single, so the tool inherits the wrapper's environment. It does this both for a short command line and for the response-file path taken once win32_command_line_length passes command_line_limit. Both have to change. The shared wrapper code now scans the environment once to find PATH, the VESK_ variables and the chain variable, and it passes an environment to run_tool.

The host interface therefore gains process_environment and path_value. run_tool takes an environment argument, where null means the wrapper's own. On Windows the environment comes from _environ. Both pex_run_single calls become pex_run_single_env with that environment, so a long command line keeps the same environment as a short one.

The single scan matches "PATH" with strncmp, which is case-sensitive, and Windows often stores the variable as "Path". I could make the shared scan ignore case, but that would slow the hot loop and change behaviour on POSIX, where the case matters. Instead path_value on Windows returns what the scan found and otherwise falls back to getenv("PATH"). The comment I am writing says the system's own lookup ignores letter case, so that fallback should catch "Path". The POSIX host returns the scan's result unchanged. When both spellings exist, the scan's exact match wins, which is probably what callers expect.

For own_path I switch to running_program_path from paths/relocate, which the POSIX host now also uses as its last resort, and keep returning argv0 when it yields null. I should check that it resolves the same module file as module_file_name did and returns UTF-8.

Tests should cover four things. A variable spelled "Path" is still found. The chosen environment reaches the tool for both a short command line and a response-file command line. A null environment behaves like the inherited one. own_path falls back to argv0 when the program's own file cannot be found.